Every search over a dictionary block, and every build of the block's string list, walks the length bytes from the start of the block again to find where each record begins. The code query scans hundreds of records to find a line or two, so this repeated walking costs time on a hot path. Records should be reachable directly once a block has been read. Results and record order must stay the same.

Today NextRecord takes the block bytes and a position, reads the length byte at that position, returns the text after it and moves the position on by the length. Both Block() and the listMatches lambda in SearchBlock loop over BlockBytes() with it, so they find the record boundaries again on every pass. ReadBlockBytes already walks those same length bytes once, checking each length against the remaining size and stopping at the first bad one. That is the natural place to note each record's start. I will keep a vector of uint32 offsets next to FBlockBytes, push the position there before advancing, and clear it in LoadBlock, where FBlockUsed and FBlockCapacity are also reset.

I am replacing NextRecord with a template ForEachRecord that calls a functor for each record in file order. Callers then no longer deal with positions, and the lambda can still be inlined on the hot path, which a virtual or std::function callback would prevent. The vector is reused between queries, like FBlockBytes. Offsets are only recorded for records that passed the bounds check, so a truncated tail is skipped just as FBlockUsed skips it. A test should check that Block() and the search results give the same records, in the same order, as before. It should also cover a block with a truncated final record and a second load that must not keep the offsets from the first.